The trend-search window hides the third and fourth gas of a trend the same way the main data view does. Gas columns 3 and 4 of the summary are hidden for interval trends, bar holes and alarm trends, and the alarm table hides them as well. On a four-gas instrument, the hydrogen sulphide and carbon monoxide names, alarm levels and readings cannot be seen in that window at all. The window should show all four gases in the summary and the table, scrolling sideways to reach them. The data view should keep hiding them as it does today.

Right now every trend summary goes through StartSummary and then HideGasColumns3And4, which always hides columns 3 and 4. FillIntervalSummaryRows takes a bool stelTwa that chooses between the data view's 16 rows and the trend-search window's 18 rows with STEL and TWA. Hiding the two columns does not depend on that bool, though, so even the trend-search variant with its STEL and TWA rows hides the two gases those rows are about. FillAlarmSummary does not know which window is calling it, and the alarm table hides its columns 4 and 5 unconditionally. So the window cannot show a four-gas alarm trend completely.

I want one notion of "which gas columns this grid shows" that both the summary and the table fills take. I'll use a TrendGasColumns value with FirstTwo and AllFour rather than another bool. A second bool next to barHole would make call sites unreadable. The interval summary already treats its stelTwa bool as meaning "the trend-search window", so I'll derive stelTwa from the shown value inside FillIntervalSummaryRows. The two public entry points, FillIntervalSummary and FillTrendSearchIntervalSummary, stay as they are and pass FirstTwo or AllFour. FillAlarmSummary gets the parameter with a header default of FirstTwo, so the data view's call needs no change. The trend-search fill passes AllFour to both the alarm summary and the alarm table.

The helper replacing HideGasColumns3And4 will set columns 3 and 4 hidden exactly when not showing all four. When they are shown, it turns merging on for those columns, so equal neighbouring cells merge down each column. In the data view the columns stay hidden and unmerged. Since the same GridModel may be refilled for a different record kind, StartSummary should reset column merging with SetMergeCol(-1, false), just as it already resets row merging. Otherwise a merge flag left over from an earlier fill would carry into the next one. StartSummary already unhides every column, so visibility resets cleanly.

Beyond this file, several callers need the new value. FillAlarmTable should hide columns 4 and 5 only for FirstTwo, keeping its merges. FillIntervalTable in trend-search mode should stop hiding 4 and 5 and leave them unmerged. The header and FillTrendTables comments need to describe the new behaviour. The bar hole case also goes through FillTrendSearchIntervalSummary, so it gets all four columns too, which matches the window's purpose.

A test should open a four-gas alarm trend in the trend-search window. It should check that summary rows 8 to 10 carry the H2S and CO name, warning and alarm texts in columns 3 and 4. It should check that the table's columns 4 and 5 hold the toxic readings, and that those columns are neither hidden and that they merge. It should also check that scrolling each grid's horizontal bar to its maximum brings the last column into view. The test should open the record in the main view first, to confirm that sharing the fills leaves the data view still hiding them.